The company details (name, CNPJ, state registration, address, CEP, city, UF, phone) are read from the `cnf~emp` table at start-up, but nothing can write them back. That means the configuration flows cannot change them. Company edits need to persist to that table. When it is empty, a row should be created. Any database failure should be reported to the caller.

Today `LeEmpresa` opens `cnf~emp` and copies the company columns into `ProgramState`. There is no counterpart, so the options command and the new config tooling have nowhere to save company changes. I'll add `GravaEmpresa` beside it, taking a const state. It opens the table and decides between `addNew` and `moveFirst`+`edit` based on `recordCount() == 0`, which matches the "first row" convention the reader uses. The eight fields go through a small table of column name and member pointer, so the mapping sits in one place instead of eight near-identical calls. Reusing the column names the reader relies on keeps the two sides consistent.

Any failed `setValue` or `update` cancels the pending edit and returns false. The recordset is not left mid-edit, and the engine error stays available for the caller, as with `LeEmpresa`. The header needs the declaration. Tests should pin down three cases: a write into an empty table creates exactly one row, a second write updates that row rather than appending, and a write followed by `LeEmpresa` round-trips every field.